The live event server publishes results and brackets, but it has no championship table. Viewers and organisers want to see the season standings up to the open event. They should be available as JSON and as a per-category CSV that a spreadsheet can sum, with each event's points as plain numbers and the dropped events listed in a separate column. Unknown categories should return nothing.

Right now EventLiveData only caches results and brackets, and invalidate() resets just those two ages. I want the season table to come from the same reader the printed standings use, the StandingsReader for the current championship and event, so the live figures cannot drift from the printed ones. I'll cache it the same way as the others, behind an age timer with kKeepMs, and invalidate() has to clear that timer as well. In the CSV, each event's points are bare numbers, which lets a spreadsheet total them. The discards go in a trailing "Descartes" column instead of being marked inside the cells. A category that isn't in the table, such as an unknown code or a knockout that folds into its parent, gives an empty result, and the HTTP layer probably turns that into a 404.

The test should read the CSV for category 2 and pin down the exact header: Posição, Número, Piloto, Veículo, one column per event ("1ª Etapa"), Total, Descartes. The first row should hold the plate of the fastest valid non-T run at 20 points, with 20 as the total and an empty discard cell. The second row should have 17 points. Categories 999 and 6 should come back empty. The LiveData interface and its test double also need standings() and standingsCsv().